With flag columns, the annealing sometimes stops short of the best placement when a small group is the only link between two sets of classes. Which of that group's students sit on which side fixes both sets' totals. However, a single trade inside the group rarely keeps every rule by itself, so the search never crosses to the better split. The current two-pair trade only helps when a second pair of the same group happens to repair the damage. I want the search to reach the best flag deviations, and then the best spread, on such years as well.

Today, when an exchange of a and b in the annealing breaks a rule and does more than worsen the levels, the only fallback is Search::tryDouble. It checks whether the group sends at most kFewForDoubles students to ca or cb. It then draws a second pair c, d of the same group from those two classes, up to kDoubleDraws times. It takes the four-student move only if the rule tuple of pairs, flags, levels, mix and mixLevel does not worsen, the schedule accepts the energy change unless that tuple improves, and the bands of a and b stay no worse outside. Everything else is undone. That covers one shape of trouble: a and b's damage being repaired by two more students of their own group between the same two classes. It does not cover damage that needs mending elsewhere in each class, and it never lets the search sit for a while on a rule-breaking trade so that the averages of both class sets can follow.

I see two causes and plan one fix for each. First, the compound step is too narrow. I will move the double trade into a new ChainExchange unit as tryDoubleTrade, keeping sendsFew as the gate at the call site. When the double trade fails, I will try tryChain, a mend through each class, drawn up to kChainDraws times. Both take the same acceptance lambda built from schedule.takes on the energy difference. On success I recompute run.e from run.now. Moving the rule-tuple comparison out of this file lets the tuple include go.

Second, a small linking group needs its split forced. After the annealing rounds, and only with levels, kickSmallGroups walks each group that meets four conditions: at most kSmallForKicks students, at least two classes, a size times kSmallShare no larger than the component's movable count, and its first class inside this component. For every pair of its free students in different classes whose change is valid, it applies the trade regardless of the rules and updates run.now through keyAfter. It then runs one annealing round of steps / kKickShare from there, restores run.bestClass, and recomputes run.now by keyOf. The best placement over the whole sequence of kicks stays, presumably because the round calls keep when it beats run.best. That needs a check in annealRound.

I prefer forcing the trade to raising kDoubleDraws or the few threshold. More draws of the same shape still cannot fix counts that must move in other classes. Only a stretch of annealing after the trade lets both sets' averages settle before the move pays. The size cap and the share test keep the cost bounded: at most 120 pairs per group, each getting a fraction of a round. They also skip large groups, which the ordinary annealing already trades freely. The edge cases are students that are not free, pairs already in the same class, changes that m_placement.change refuses, and groups whose first class lies in another component. All of these are skipped. Restoring after every kick keeps one bad kick from poisoning the next.

Other parts follow. The module overview comment gains the ChainExchange entry. The search path changes, so the expected seeds in the score-columns test that pins classes of before will probably need updating to the new results.

For tests, I will factor the flag setup and the exhaustive best-placement search in the flag-level tests into helpers, withFlags and bestPlacement. A new tiny year can then be built: two sets of classes joined only by a small group, whose best aim needs a trade that breaks a rule on its own. The test should pin down that the search reaches the exhaustive best aim and then the best spread, just as the existing tiny years do.